The company record form and its payment/receipt dialog stay bound to the company list's data source while hidden. As a result, every move through the list reloads all their data-aware controls for nothing. Stop that wasted work while the windows are hidden. They must still show the current company row whenever they are opened or read.

Right now setCompanySource calls bindDataControls on the form and setCompanySource on F_EmpresaDetalhePagamentoRecebimento. Both windows' controls then follow every row change, re-open and state change of the company data set, even while the windows sit hidden behind the list. Scrolling the list pays for reloading all those controls on every row. I could unbind on hide and rebind on show. It is simpler to let FieldLink mark its links stale while their window is hidden and load them when it is shown. So right after binding, I call loadWhenShown on the form and on the payment dialog. The dialog needs its own call because it is a separate window.

The main edge case is code that reads the hidden form's controls. The F_EmpresaDetalhe accessor in the list should call loadStale before returning the form. Editing also matters: before the data set goes into edit or insert, stale controls must load so the edit does not start from old values. Tests should pin down several things. A hidden form's control reports isStale after a move. Showing the form, or calling loadStale, brings the current row in. Edit on a hidden form loads first. A visible form reloads immediately as before.